The main lift window has no way for the operator to stop things at once. There is no Stop button, and Escape does nothing. A long move, a program run or the joystick can't be halted from the window. During a homing or a "Delay" the program lets no other input act, so the operator has no stop at all. I want a clearly visible Stop in the main window, and Escape in both the main and interpreter windows, to stop the lift, any program run and the joystick together. They must also work while a homing or Delay is in progress.

Today frmLift builds its command box, the lift and joystick frames, the time and link labels, and a status line, lblMsg_, placed at y 2420 on a client area kClientHeight = 2748 twips tall. Nothing in the form stops anything. The form talks to the rest of the program through callbacks such as onInterpreter, which MainWindowHost wires. So the natural shape is one more callback, onStop. The host binds it to the core's stopAll. The form itself stays ignorant of the lift, the interpreter and the joystick.

In the form, a cmdStop_ QPushButton goes in a new BuildStop step, called during BuildControls. It fills the row lblMsg_ used to occupy: 88, 2420, 3100 wide and 345 high. lblMsg_ moves down to 2825 and the client height grows to 3153, which is the designed height plus that row. I'd rather not squeeze the button into the existing layout. It needs to be large and easy to find, bold and red, and every other place is already sized. I turn off autoDefault so Enter in the command box keeps going to Execute and never triggers a stop. Both the button and Escape go through a single private Stop() that checks onStop before calling it, because the form can exist before the host wires it.

The hard case is the stop-only wait. During a homing or a "Delay" the pump runs ProcessStopOnly, which drops ordinary input. The button has to be marked with QtEventPump::MarkStopControl so its click still gets through. Escape goes through the shared InstallStopKey so the key works anywhere in the window, including while the caret is in cboCommand's line edit. InterpLauncher needs the matching wiring: Escape on frmInterp, and its own cmdStop and mnuStop reaching the same stop.

Tests should cover several things. A click on cmdStop during a running Z move must stop the motor. Escape on the main window and Escape inside the command box's line edit must each do the same. Escape in an opened interpreter window must stop it too. Inside ProcessStopOnly, the Stop button's click must get through while other clicks are dropped for good. The button should be visible and its text should read "Stop".